When the scanner's serial device vanishes mid-update, because it was unplugged or switched off, the firmware send paths report it as if the operator had aborted, and they show no message at all. Sometimes they show a cryptic "GetCommModemStatus error" instead. A vanished device should be reported as a lost link and explained once in plain words. An operator's own abort should stay silent.

Today a failed port write in the record sender, SendFile and SendLoaderImage ends with UPD_ABORTED and raises no box. That is the same outcome as the operator pressing Reset, so the two cannot be told apart. The engine path treats a port that has gone as a modem-status failure and returns UPD_MODEM_STATUS_ERROR with "GetCommModemStatus error". In EngineEndByte, a failed CheckLineBetweenBlocks always returns UPD_LINK_DOWN, even when the port was closed by Reset. I want one rule. A device that is gone yields UPD_LINK_DOWN and one box, "The scanner's device is gone (unplugged or switched off)", captioned with the port, e.g. "COM9: Error". When m_bAbort is set, the result is UPD_ABORTED and no box.

There is a subtle case. Repeated writes to the same vanished device must not stack boxes. The record test sends header and data per device and expects exactly one box per device, so two devices give two boxes. The engine's link check probably needs to tell a missing device apart from CTS/DSR dropping, which keeps "Link down (CTS and DSR)". Tests should pin the status codes, the box counts and the box text. They should also check that no status lines appear and that progress stays at zero.